Setting up deletion-following on the server quietly drops and recreates the receipts-gone trigger on every book table. This hides accidental repeated setup and disturbs tables that are already configured. Setup should only create the triggers, and a repeated setup should surface as an error.

In FollowDeletionsOnServer, for each name in kBooks, the code first runs DROP TRIGGER IF EXISTS "TR_<book>_RECEIPTS_GONE" and then creates that trigger. The trigger is AFTER DELETE, FOR EACH STATEMENT, with the old rows as a transition table, and it calls "VARNHOLT_RECEIPTS_GONE" with the book name. The drop makes the loop idempotent, but at a cost. A second call, or a call against a server that someone has already set up, goes through without any sign, so a setup-order mistake stays hidden. The drop also has to lock each book table so it can remove a live trigger that nobody asked to remove.

I'm deleting the drop and keeping the plain CREATE TRIGGER. I'm not switching to a replace-style create, because that would still hide the repeat. On a fresh server the result doesn't change: one trigger per book. A repeat call now fails at the first book with a "trigger already exists" error. I still need to check how Exec reports that error, and whether any caller, such as test fixtures or migration code, relies on calling this function more than once. A test should pin down both outcomes: one trigger per book after the first setup, and a visible failure on the second.